When the main window is shrunk below the width of the side panel, the layout test only checks that the list keeps its old geometry. It never checks that the panel and its counter label stay intact, or that no widget gets a negative size. A tiny window should leave nothing turned inside out and the counter fully readable, and the test should prove that.

Today, at the end of layoutFollowsTheWindow, the window is resized to 60 by 80. The test then checks that the strip pas still spans the central widget. It asserts that the central widget is shorter than vyskaPasu and that m_list keeps its earlier geometry, on the reasoning that a negative height is never set. That pins down only one widget and only height. The side panel and its label lbl are not checked when the window is narrower than sirkaPanelu, yet that is the case where a move could flip them or cut off the counter.

I will drop the list-geometry and height checks. In their place I record the panel and label geometry before the resize. After it I assert that the central widget really is narrower than sirkaPanelu, so the case is actually exercised. Then I check that the panel keeps its size, that the label's geometry is unchanged, that m_list has no negative dimensions, and that pas has no negative width. Checking the list's size rather than its exact geometry lets the layout code place the list freely and forbids only impossible sizes. The strip check stays, as proof that the resize was handled at all.